The fake game used in tests can start a child program that keeps the game's output streams open, but that child only ever sleeps for a fixed five minutes and never writes anything. That lets us test whole-tree stops, but not the case where a program the game started keeps writing output after the game itself has ended. The script should be able to set how long the child sleeps and give a line the child prints on standard output before it exits. The five-minute sleep stays the default. This lets tests check that late output from descendants is handled correctly.

Right now the fake game reads its script in `play`. That is the file fake-game.properties in the working folder, or failing that the file named by PB_FAKE_GAME_SCRIPT. When the script has `childPidFile`, `play` calls `start_sleeper`, which launches a copy of the same executable with the single argument `kSleeperClass`. In `main`, that argument leads to a hard-coded `Sleep(5 * 60 * 1000)` and a return of 0. The copy inherits the game's output handles, so it keeps them open, but it never uses them. The only thing it does is exist.

What I need is for that child to produce output after the parent has gone. Two pieces are missing. One is a way to make the child's sleep shorter than five minutes, so a test can watch it finish in a sensible time. The other is a line for it to print. Both should come from the same script the game reads. That keeps the test harness's existing `FakeGameScript` path intact: I only add `child_sleep_ms` and `child_out` to that struct, and the writer emits them as `childSleepMs` and `childOut`. The writer side still needs a look so the key spellings match exactly.

I could pass these values to the child on its command line from `start_sleeper`. I'd rather have the child read the script itself. The sleeper runs from the same working folder and inherits the environment, so the properties file and PB_FAKE_GAME_SCRIPT are both available to it. Reading the script there avoids quoting problems and avoids changing how the `kSleeperClass` argument is matched in `main`. So I'll move the script-loading block out of `play` into a shared `load_script`, and add a `sleeper` function that `main` calls in place of the inline sleep. The lambda in `play` that adds a trailing newline also becomes a free `as_line`, so `out`, `err` and `childOut` all finish their lines the same way.

Edge cases. If `childSleepMs` is absent, the sleep stays five minutes, as before. A value that isn't a number will make `std::stoul` throw and the child will die. Since the test harness writes the script, that's acceptable, but it's worth knowing. `childOut` goes only to standard output, as the struct comment in the harness says. If the parent's script changes between the parent's start and the child's read, the child sees the new values. Tests write the script before launching, so this shouldn't come up. Also, `childOut` without `childPidFile` does nothing, because no child is started. The header comment should spell out that order: the child sleeps, prints `childOut` if there is one, then ends.

Outside this file, the harness's `script_fake_game` has to serialise the two new optional fields. The tests that rely on the old default need no change.

A test should set `childPidFile`, a short `childSleepMs`, and a distinct `childOut`. It should let the game itself exit right away and then confirm that the child's line still reaches the captured standard output after the game's own output. A second test should check the opposite: when the launcher stops the whole tree before the child's sleep ends, the line never shows up. It's also worth checking that without `childSleepMs` the child is still alive shortly after start, so the default is pinned down.